Image downloads fail or go astray when the connection runs through a plain http proxy. The request line carries only the path, and the proxy's credentials are never sent. Downloads should work through such a proxy, with the absolute address and the Proxy-Authorization header, exactly as they already do for direct connections. The credentials should not be left lying in memory afterwards.

Today downloadAttempt builds its request once, before it connects, and sends it on whatever connection it gets. A plain connection to an http proxy is now marked forwarded and carries forwardAuthorization. When that flag is set, the origin-form GET is wrong: a proxy needs "GET http://host[:port]/path" and the Proxy-Authorization line. So after the connection opens, and only when it is forwarded, I build the proxied request with buildProxiedGetRequest into a local buffer of PROXIED_REQUEST_BUFFER_SIZE, put its length in requestLength, and send that buffer instead of request. I don't build both forms up front, because only the opened connection tells me whether it goes through a proxy. If the build returns -1, the attempt fails with the same "address too long" kind of error. That keeps the rule that an address goes through a proxy only when it would fit direct.

The buffer holds credentials, so an onScopeExit guard zeroes it through a volatile pointer on every exit path, the way openTunnel scrubs its CONNECT request. fetchText needs the same switch, which its own change handles. A test should check three things: a forwarded connection receives the absolute-form request with the auth header, a direct one still gets the plain request, and an overlong proxied form fails cleanly.